In the orders window, when a search in the order list finds no orders, the details side keeps showing the order that was shown before. Its line items, its "settled"/"unsettled" badge and its order-number label all stay. An empty search result should show no order's details. After the search is cleared or changed and a row is clicked, that order's details should show again as usual.

Today TFr_dingdan::showDetails runs only when a row in bsSkinDBGrid2 is clicked. It reads the order number from bsSkinDBText6, sets the tab caption, shows the badge, and looks up Query_ddmingxi and Query_ak by that number. When the search edit narrows Query_aa down to zero records, nothing calls showDetails. So Query_ak, the caption, the Img_wjs/Img_yjs badges and bsSkinDBText3 all keep the old order. My plan is to connect to Query_aa's reopened signal in bindData and call showDetails when the query is open and empty. I don't clear the details on every reopen, because the test also pins down that moving the current row without a click changes the remark but not the details. I also don't add a separate clearing routine. With no current record the order number is probably empty, and looking up an empty number should give empty details, so showDetails already does the job. What it lacks is hiding both badges when the number is empty. showBadge's handling of empty text still needs a look, so I hide them explicitly.

In the test, I search for "没有这个" and check that Query_aa and Query_ak are both empty. The caption should fall back to "号订单的明细", both badges should be hidden, and bsSkinDBText3 should be empty. Then I search "5", click row 1 and expect the 货15 items back. In searchAndCategoryFilter I rewrite the quote-search check so that any unexpected message text shows up in the failure output, instead of only a count.